Several GUI test files each define their own local copies of the same helpers. These cover clicking or ticking an item in a check list box, turning item and technique names into display text, and the "（なし）" placeholder. The copies have drifted. One roundtrip helper presses space without checking that the click actually selected the row, so a miss silently toggles the wrong item or none. I want one shared set of these helpers, and every test should fail clearly when the click lands on the wrong row.

The shared test helper file already holds the keyinput namespace with things like typeIntoEdit, which the suites pull in. Meanwhile the settings test has its own toggleItem that does a QCOMPARE on currentRow. The techniques test has clickItem and tickItem with no check at all, and the roundtrip test has a toggleItem that also skips the check. Two grid-editing tests redefine u8, itemText and a kNone constant, and one of them also techniqueText. I'll move all of this into the shared file: a clickItem that scrolls to the item and clicks its rect centre, and a toggleItem that clicks and then presses Space. The shared file also needs the checklist and gamedata headers.

QCOMPARE only works inside a void function, because it returns from the enclosing function. So the shared toggleItem returns false when currentRow differs from the index, and skips the key press in that case. Each caller wraps it in QVERIFY. That is how tickItem, the roundtrip toggles and the settings toggles all become checked. The clickItem uses in the techniques test stay unchecked, since they are followed by their own itemIndex comparison. I make the placeholder a noneText() function rather than a file-scope QString constant, to avoid a static QString initialised in a header-like shared unit. Its callers, including QTest data rows, switch to calling it. Test-wise, the existing place, technique and roundtrip suites should keep passing, and a mis-targeted click should now fail at the QVERIFY.